The local translator is moving to a much larger prepared dictionary, but the shared character classes only recognise ASCII digits. Numbers written with full-width digits (０–９), which are common in Chinese text, need to be told apart as digits too, so the translator can treat them as numbers.

The character-class helpers in namespace ql cover ASCII letters, ASCII digits and their union (IsAsciiDigit, IsAsciiAlnum), plus IsWrittenWithSpaces. None of them knows the full-width forms U+FF10..U+FF19. Text from Chinese screens often uses those forms for numbers, so they would be treated like any other character. The dictionary-backed translator probably wants to keep a run of such digits together as a number rather than look it up or split it. That code still needs a look to see exactly where the check belongs.

I'll add a separate constexpr predicate rather than widening IsAsciiDigit. Callers of that function, and of IsAsciiAlnum, rely on plain ASCII, and changing its meaning would quietly affect them. The range is inclusive at both ends. A test should check U+FF10 and U+FF19 as true, and the neighbours U+FF0F and U+FF1A and ASCII '0' as false. Full-width letters are left out on purpose, since only digits are needed.